The layered graph layout sometimes keeps edge crossings that a person can see how to remove. Often one node only needs to move several places along its layer. The final clean-up of the crossing order only swaps adjacent nodes, so it stops as soon as no single swap helps, even when a longer move would help. The final order should escape these cases and never end with more crossings than before the clean-up. The clean-up also runs twice in a refined layout, after refinement and again after the restarts, and running it once at the end should be enough.

Right now `refineCrossings` takes a `polish` flag. With the default `true`, it ends by passing its best count through `polishCrossings`. `restartCrossings` calls it with `false` for each random restart and then polishes the winning order itself. In `execute`, with `options_.refine` set, `refineCrossings()` and `restartCrossings()` run one after the other, so the order is polished twice. The polish is `transposeLayer` over every layer, repeated up to `kPolishRounds` times, until a sweep stops lowering `countAllCrossings()` or the count reaches zero.

The weak spot is that transposition is a purely local search. It only considers swapping a node with its direct neighbour. If a node belongs several places away, and each single step toward that spot costs a crossing before the later steps pay it back, no sweep accepts the first step. That is why visible, easily fixed crossings survive. Raising `kPolishRounds` cannot help, because the loop already quits on the first sweep without gain.

I'll add a `siftLayer` pass. It takes each node out of its layer in turn, costs every insertion position, and puts the node back at the cheapest one. The machinery mostly exists already. `gatherNeighbours` prepares the layer, `pairCrossings(a, b)` gives the crossings for a-before-b and b-before-a against both neighbouring layers, and `applyPlaces` writes a permutation held in the scratch `place` vector back into the layer. The cost of putting `v` first is the sum of its `vFirst` terms. Each step right adds `otherFirst - vFirst` for the node being passed, so scanning all positions is linear per node once the pair terms are cached. To cache them, the scratch struct gains `ownLeft` and `otherLeft` vectors, and the header gains the declaration. Only v's pairwise orderings change, so the layer's total never rises, provided the minimum is taken strictly. On a tie the node stays at its old index, which keeps the order from drifting for no gain.

`polishCrossings` keeps the transposition loop first. If the count is still above zero, it runs one sift sweep down the layers and one back up, then returns a fresh `countAllCrossings()` rather than trying to track the change incrementally. Sifting is heavier than transposing, so it should run only once, at the very end. I'll drop the `polish` parameter from `refineCrossings` so it just stores `best`. `restartCrossings` will likewise store the restored best. `execute` will apply `polishCrossings(bestCrossings_)` once after the restarts. One consequence still needs a look: the restarts now compare against an unpolished refined count instead of a polished one. That is probably fine, since every candidate is unpolished too.

For edge cases, a layer with fewer than two nodes returns at once, and a zero count skips sifting entirely. The tie rule matters. The scan records a position only when its cost is strictly lower, but if the node's original index matches the best cost, that index is chosen. The first and last positions need care: the last position has no `pairCrossings` step after it, so the increment must be skipped there.

Tests should cover three things. First, a small layered graph where a single node must move across several others to remove crossings: transposition alone stays stuck, and the refined layout now reaches the lower count. Second, on a range of graphs, the final crossing count is never above the count before polishing. Third, on a layout with ties, nodes do not move, and a graph with zero crossings comes out unchanged. A check that repeated runs give the same order would also guard determinism.